When the device vanishes mid-poll, through a reset or an unplugged cable, the monitor reports an error and stops, so someone has to press Start again. The user wants it to wait for the device to come back and resume polling on its own. The user also wants a way to turn that off, and the choice should be remembered between runs.

In the storage code today, restoreStorage reads the window position and the port tag from the ini file, and saveStorage writes them back when the form is saved. The reconnect option is a new checkbox, CB_Reconnect, and it starts checked. Its state has to last across sessions. I'll give it its own key, Ports/Reconnect, next to Ports/Extra, since it is a port-handling choice rather than a form-layout detail. On restore it reads with a default of true, so an ini file that lacks the key keeps the checkbox's own default.

I won't save it from saveStorage. Instead I'll add saveReconnectChoice(bool), which the toggled handler calls. Toggling writes the setting straight away, so it does not depend on the form's save path running. It also keeps the setting separate from the position and tag. One edge case needs care. restoreStorage calls setChecked, which fires toggled only when the stored value is false (the box starts checked) and then writes that same value back, and that is harmless. The handler can also stop an ongoing wait when the box is cleared, so I need to check that restoring the setting cannot land in that path. A test should pin down that clearing the box is persisted and comes back unchecked on the next open, and that a missing key yields checked.